Signing in can hang silently. When the keyring is locked, or when no keyring exists yet, the desktop shows an unlock or create-keyring prompt. Loading or saving the session then waits on the person with no sign in the app of why. Loading and saving the stored session should let the app know when such a prompt is up and when it is gone, so it can show that it is waiting on the keyring. Existing callers that don't care should keep working unchanged.

Today SessionStore::load(Keychain&) calls keychain.read(serviceText, accountText), and save encodes the session to JSON and calls keychain.write with the label "Wendlow session". Neither path can report that the call is blocked on a desktop prompt. The keychain interface is gaining a PromptWatch with `shown(Prompt)` and `gone()` callbacks, passed to read and write. SessionStore is the layer the app model uses, so it needs to thread a watch through too. Otherwise the keychain-level hook can't be reached from the app.

I'm adding a `const Keychain::PromptWatch&` parameter to both load overloads and to save. In the header it defaults to `{}`, like the keychain default, so current callers and tests compile unchanged. The defaults-aware load(DefaultsStore&, Keychain&) forwards the watch to the plain load, so the pending sign-out path gets prompts too. I'm leaving clear and signOut alone: remove takes no watch in the interface. If save's JSON encoding fails, it still returns refused before the keychain is touched, so no prompt can appear there. A test should check that the watch handed to load and save, on both load overloads, reaches the keychain's read and write. Probably that means a test keychain that records or invokes the watch, since MemoryKeychain ignores it. Tests should also check that calls without a watch behave as before.